On the question screen, moving the pointer over the up arrow does not show its hover highlight. The arrow should light up by loading its picture from data1\ram052.bmp when the pointer first comes over it. If the file is missing, the error should be reported, the arrow keeps its own pressed picture, and the load is tried again on the next move. Once the picture is loaded, further moves over the arrow should not reload it. When the pointer leaves, the arrow should go back to its own pressed look. This matters because every other button gives visual feedback and this one does not.

The up arrow mup on frm42 has a pressed picture from the layout. As far as I can tell, moving over it does nothing, while the category buttons already handle hover, the red frame and highlight pictures. The fix needs a hover flag for the up arrow. It can sit next to the other per-screen state that Tfrm42::state() exposes, as upHover. A mouse move over mup while upHover is 0 loads data1\ram052.bmp through the content layer. If the load succeeds, the image becomes mup's picture and upHover is set to 1. If it fails, the error goes to the error sink and the flag stays 0, so the next move tries again. A move that lands somewhere else, such as over m1, resets the flag to 0 and restores mup's original pressed image, which has to be kept when the form is built.

I do not want to preload the bitmap at form creation or cache it across hovers. The test expects the file to be read at the moment of hover. It also expects the error to be reported on each failed attempt, which a one-time load would hide. Making the load depend on the flag, and not on every move, is what prevents reloading while the pointer stays over the arrow.

The test needs to pin down several things: two hovers with no file give two errors, the first naming data1\ram052.bmp, and the picture stays unchanged. With a yellow BMP in place, a hover makes the picture yellow and upHover becomes 1. After the file is emptied, a further hover gives no error, which proves there is no reload. Finally, moving over m1 with mup sent to the back returns upHover to 0 and restores the original image. The test builds the BMP with a QBuffer, so the test file needs that include.